The style and string-table model classes (borders, fills, fonts, number formats, named styles, XFs and the shared string table) currently also build binary BIFF records. They know record ids, byte offsets and bit layouts, and they all depend on the blob buffer type. The model should only describe and deduplicate workbook data. The binary encoding should live apart from it, so the model can be used, tested and changed without carrying file-format details. The bytes written to .xls files must stay exactly the same.

Today each collection builds its own records. TXLSStyleBorders::WriteXFBorder and TXLSStyleFills::WriteXFFill copy the key for BIFF5 or BIFF8 and patch bit fields into an XF blob. For BIFF5 both read and merge the dword at offset 12, and borders also set the one at 16. For BIFF8 borders write offset 14, both merge offset 18, and fills also set the word at 22. TXLSStyleFonts::BuildFONT, TXLSNumFormatList::BuildFORMAT, TXLSStyles::BuildSTYLE and the TXLSStyleXFs builders each assemble a complete record. TXLSStringTable::WriteRecords emits SST, CONTINUE and EXTSST records, splitting strings across record limits. Because of this, every one of these sources includes XLSBlob.h, and the string table also includes XLSStrings.h and keeps an IsHighSurrogate helper.

I want the model to expose data only. The encoding should move into the writing code, which already has to know record layouts. I could keep thin forwarding methods on the model, but that leaves the blob dependency in place and defeats the point. So the methods, the col7 and IsHighSurrogate helpers, and the includes all go. What the writer needs in their place is the colour tables and the CopyForBIFF5/CopyForBIFF8 and CopyKey conversions. It probably also needs the referred-index lookups and the string-table save indexes. I still need to check which of these are reachable from outside the classes. The headers and every call site have to be updated to match.

The risk is subtle byte drift during the move, so tests should pin the exact output. That means the masks that preserve neighbouring bits: 0x003FFFFF kept for BIFF5 borders and cleared for BIFF5 fills, ~0x01FFFFFF and 0x03FFFFFF at BIFF8 offset 18, and the 7-bit colour masking. It also covers the FONT colour fallback to 0x7FFF and the STYLE built-in flag 0x8000 with 255 for no outline level. For the string table: truncation at 65535 code units without splitting a surrogate pair, CONTINUE splits that never separate a pair, and EXTSST bucket offsets.